Every answer page is wired straight into the encoder dialog. Each page takes the sheet, stores answers itself, asks the sheet to rebuild code, and drives the decoder hand-off and clipboard paste through it. Each page also carries its own ranges, captions and rules for which controls are enabled. That makes pages hard to test on their own, and the logic is copied from page to page. A page should only show its part of the answers and report what the user changes. The dialog and a single description of the questions should decide everything else.

Right now AnswerPage holds an EncoderSheet reference, a caption string and a section number. When a control changes, the page calls RequestRebuild. That calls m_sheet.RebuildCode and copies m_sheet.FullCode() into the code box. Activation runs through OnSetActive and Initialise, and pasted answers arrive through TakeAnswers. TouchEveryLevel pokes every slider and spin so that each stores a value its control can hold. The code box menu calls m_sheet.PasteCodeFromClipboard directly, Decode calls HandOffToDecoder, and the destructor calls ReleaseDecoderHandOff. The base class cannot know what its questions are, so each derived page builds and binds its own controls and keeps its own limits, like the constants at the top of ExperiencePage.

I want the page to become a view. It is constructed from a PageId and a const AnswerSet, and it looks its questions up in the rules with QuestionsOf, GroupsOf and OpenQuestionsOf. One makeQuestion builds the right widget for each ControlKind. bindQuestion sets the object name, the accessible name and the ranges, then connects the widget so that each user change emits answerChanged(index, value). Decode and paste become the signals decodeRequested and pasteCodeRequested. The page never writes an answer and never talks to the sheet. I considered keeping the sheet reference and only moving the rules out, but then pages would still store answers, and testing one would still need a whole dialog. Signals cut that dependency completely.

Showing answers must not look like a user change. showAnswer wraps each control in a QSignalBlocker, and bindQuestion blocks the slider and spin while it sets their range. Sliders and spins report through their notified signal, and check boxes through clicked, so programmatic updates stay quiet anyway. showAnswers takes a withCounts flag. The point is that a refresh while the user is typing in a count box can leave that box's text alone. Counts are reported on every keystroke through ParseCount, but their range is checked only in leave(). leave() first fills every blank count box in CountsInCheckOrder, then validates them in that order. It returns the first failure as a ValidationFailure, holding the box and its message. A UInt32 count is widened through uint32_t before it is shown, so large values don't show as negative. A selection mask with bits past the list shows only the bits it can, and the answer keeps the rest.

applyOpenQuestions enables each bound control, every follower registered with follow(), and every group frame according to GroupOpen. This replaces the enable logic each page used to carry. makeTuneFrame builds a captioned frame around a tune question. Its object name is derived by dropping the "Boost" prefix. The tab order after the foot now comes in as a parameter to buildFoot instead of a virtual AfterFoot. copyCode loses its null check, because it is connected only once the foot exists.

Elsewhere, EncoderSheet has to build pages from page ids and connect answerChanged to storing the answer and rebuilding the code, then push the result back with showCode. It also has to take over the decoder hand-off and its release, which the destructor no longer does, and provide pasteCodeKeys. TouchEveryLevel goes away, so I need to check what the sheet does now about clamping a tune to its slider's range. ExperiencePage and the other pages have to be rewritten onto makeQuestion and makeGroup. The rules need a matching entry for every name a page asks for, because questionIndex and makeGroup assert on an unknown name.

Tests should pin down several things. Calling showAnswers emits no answerChanged. A user click, slider notification or keystroke emits exactly one signal, with the right index and value. leave() turns blanks into "0" and reports the first out-of-range count in check order. Closed questions, followers and group frames are disabled. Object names and accessible names match what the rules give.